Alert entries can now be mailed, but the mail sender needs somewhere to keep its spool of unsent alerts, and on Windows there is no place for the program's own data files. Windows needs a per-machine data folder, created if missing, so the spool survives restarts.

The Windows platform file has socket and file helpers such as ReplaceFile, but nothing that names a folder for the program's data. The filter code builds a spool path from whatever folder the platform gives, and an empty string means there is no folder. The POSIX side uses the folder of the settings file. Windows has no such file, so I will use %ProgramData% with a Pellumin subfolder. That folder is machine-wide and writable by a service, and it does not depend on the user profile.

I read ProgramData with GetEnvironmentVariableA into a MAX_PATH buffer. A return of zero means the variable is unset, and a return at or above the buffer size means it was cut off. In both cases I return "". I create the folder and treat ERROR_ALREADY_EXISTS as success. A test should check that the folder exists after the call, and that the call gives "" when ProgramData is unset.